When the program's database lives on a PostgreSQL server, the backup folder knows nothing about server backups. It lists, names and prunes only the ".Jbk" archives and ".Zbk" plain copies. A pg_dump custom-format backup saved there as "stem.pgdump" would be missing from the backup dialog. It would not count when a new name is chosen, so two backups could collide. Automatic ones would never be pruned. Server backups should show in the list after the archives and plain copies. They should be named and pruned like the rest and never overwrite another backup from the same second.

Today the backup-folder code only knows two extensions. The AutomaticName regex accepts "-auto." followed by jbk or zbk. StemTaken checks stem + ".jbk" and stem + ".zbk" when NewStem looks for a free name. List walks a fixed pair of suffixes mapped to Kind::Archive and Kind::Plain. So a ".pgdump" file is invisible in three places. It isn't listed, it doesn't reserve its stem, and IsAutomatic says no, which probably keeps pruning from ever touching it. I add a Kind::Server and put ".pgdump" into all three places, case-insensitively like the others. List gets a third pair after the two existing ones, so server backups come last, each group still ordered by file name.

The second need is the final move into the folder. The backup engine keeps a file-local RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink, so an existing target always fails with EEXIST. The server backup path has to finish its file the same way. Copying that function into a second place would let the two drift apart. I move it here as BackupFolder::TakeName, since claiming a name in the backup folder belongs with NewStem, and the engine calls it instead. That brings in fcntl.h and unistd.h, plus cerrno for errno. The errno contract stays the same: callers still test for EEXIST after a false return to retry with the next stem.

Other parts follow from the new kind. The header's Kind enum and the List comment need updating. The backup dialog needs an icon and type text for Kind::Server. The dialog's column widths should fit the longer ".pgdump" name on a server. Restoring a server dump through the file-copy engine should be refused, and it's probably worth checking that any switch over Kind elsewhere handles the new value.

Tests should pin down these things. A ".pgdump" file appears after the archives and plain copies, with its own type text. An "-auto.pgdump" name counts as automatic. A stem with only a ".pgdump" taken makes NewStem move on to "-2". TakeName refuses to replace an existing target and leaves errno at EEXIST.